When the SMTP server answers HELO with an empty line, the failed mail is still reported in the console as "expe ERREUR : ", but nothing follows the colon, so the user cannot tell why sending failed. Every failed mail should carry a non-empty reason, including this case, which turned up during fuzzing.

The hostile-server test already checks that a failed mailing leaves exactly one console entry containing "... expe ERREUR : ", that the entry stays under 70000 characters, and that the mailing is no longer running. It does not check that anything follows the colon. An empty reply line to HELO probably reaches the error path with the server's reply text as the only reason, and that text is empty, so the message ends right after the colon. The fix belongs in the SMTP client's error reporting. When the server's reply is empty, it should fall back to a description of its own, such as which step failed or that the reply was empty, rather than passing the blank text through. That still needs a look in the client code.

For the test, I add an "empty" server mode at step 1 to the smtp_data rows next to the existing reset rows. I also tighten the shared assertion with a QRegularExpression requiring a non-whitespace character after "expe ERREUR : ". That way every hostile scenario, not just the new one, has to give a reason. The test server also has to learn the new "empty" behaviour.